When a run is asked for a picture with --plot, the scorecard keeps the output file open for the whole run, even though nothing is written to it until the very end. Every decoder the run starts meanwhile probably inherits that open file, and the code carries its own write callback and two separate close-and-clean-up paths. The wanted behaviour is to check early that the picture can be written, keep nothing open while the run goes on, write the picture at the end, and still leave no picture behind when a run fails.

Today TScorecardPlot::Open calls fopen on the path in "wb" mode and keeps the FILE* in FFile until Write. Write draws into an image surface and streams the PNG through the ToFile callback, which does an fwrite. It then closes the file itself, builds an error message from either the cairo status or errno, and removes the file if anything failed. The destructor closes FFile again if it is still open and removes the file unless FDone is set. So the descriptor stays open across every decoder run, which can be long, and the closing and removing logic lives in two places.

The early open does one useful thing: a folder that cannot take the file fails before any sweep runs, instead of after minutes of work. I want to keep that check but not the open descriptor. So in Open I fopen the path, fclose it at once, and treat a failure of either call as an error, with the same message as before. The file now exists but is empty. At the end, Write hands the path straight to cairo_surface_write_to_png. Keeping the FILE* and closing it only at the end would still leave it open during the run, and that is exactly what I want to stop, so I choose this over any variant that holds the handle.

With no handle to manage, the ToFile callback, FFile, and the <cstdio> include in the header can all go. Write only has to record the status: FDone becomes true if the status is success, and otherwise Error gets cairo_status_to_string(status). Write no longer removes the file itself, because the destructor now removes it whenever FPath is non-empty and FDone is false. That covers a cairo failure in Write, a run that ends before Write is ever called, and a failed Open. I believe FPath is set only after Open succeeds, but I still need to check that, because otherwise the destructor could try to remove a path it never created. The strerror branch goes away since cairo reports write trouble through its status, and the surface sizes fold into the create call.

One edge case remains. Between Open and Write the file sits empty on disk. If the process dies without running the destructor, an empty file is left behind. That was already true of the old truncated file, so nothing gets worse. The cairo cleanup and FcFini still run in the same place as before.

A test should pin down both outcomes end to end. A successful --plot run should produce a PNG that cairo reads back, with the expected width and height and enough green, red and blue pixels to show the limits and the curve. A run whose decoder cannot start should exit with status 2 and leave no picture file behind.